Long calls that spread their work over the thread pool cannot be interrupted. When a user presses Ctrl-C during a call that runs for seconds, the interpreter gets no chance to react until every pool task has finished. A thread that waits for the pool simply blocks. Pool tasks also have no way to learn that the call they work for was cancelled. Parallel loops and background pieces should stop within milliseconds of a cancellation request and report it to the caller as a cancellation. They should also leave nothing half-done, and code that runs without the pool should keep behaving as it does now.

Today for_each_range hands its loop to the arena through arena().execute. It runs tbb::parallel_for inside this_task_arena::isolate, and the calling thread joins the arena and blocks until the loop ends. Background::run enqueues its piece, and Background::wait sleeps on a condition variable until the piece's done flag is set. Neither path gives the caller a chance to check for a pending interrupt, and tasks on worker threads know nothing about which call they serve. With the new cancel header, each thread has its own stop flag. cancellation_point reads the flag of the state it serves, and only the thread that made the call runs the stop test. A worker has no serving state, so its cancellation points would read its own flag, and nothing ever sets that flag. That is the gap to close here.

There are two parts to close it. First, every pool task has to serve the caller's state. In for_each_range I capture &cancel::current() before dispatching and wrap each range body in a cancel::Serving guard, so cancellation_point inside f reads the caller's flag. Background::run does the same for its piece. I capture current() rather than the thread's own state so that nesting works: a loop started from within a pool task passes on the state that task already serves. Second, a caller outside the pool must run the stop test while it waits. Background::wait becomes wait(true), which uses cancel::wait_polling instead of a plain cv.wait.

For for_each_range, the tempting fix is to keep arena().execute and poll from inside it. But then the caller is a worker of the arena, stuck inside parallel_for's wait, and cannot poll. So a caller from outside the pool enqueues the loop as a Background piece through a new run_and_wait and polls while it waits. Background with a pool of one thread still runs the piece in wait, so nothing changes there. A caller already inside the pool (in_pool, which checks current_thread_index against not_initialized) runs the loop directly. Enqueuing and blocking from a worker could deadlock, and that caller's cancellation points already read the served flag. isolate stays, so a waiting thread never picks up unrelated tasks.

Ordering in wait matters. I must not throw Cancelled while the piece is still running, because the piece reads the caller's data and state. That is why wait_polling has to keep waiting until done even after the stop test fires, and only then report cancelled. The piece's own error takes precedence and is rethrown first, since the tasks usually end by throwing Cancelled themselves once the flag is set. The destructor calls wait(false): it runs during unwinding and must neither run the stop test nor throw a second Cancelled. It waits plainly.

Other code has to follow. wait_polling and Serving live in the cancel implementation, and in_pool and wait(bool) go in the source file. Any stateful code that a cancelled loop can interrupt must be all-or-nothing. The BK-tree dedupe journal is an example. Callers must also be able to take the lock back for the stop test, and that needs a look wherever the lock is released.

Tests should cover several cases. A long parallel loop from the main thread stops soon after the stop test returns true, and Cancelled surfaces only after every range has returned. Tasks on workers see the flag through Serving. A nested loop inside a pool task runs without enqueuing. A piece that throws its own error wins over cancellation. Destroying a pending Background never throws Cancelled. With a one-thread pool, behaviour is unchanged.